When page files are read from a stream whose length is not known beforehand, a damaged length field makes the reader allocate that whole amount at once before it finds the data is short. Reading a stream should cost no more memory than the stream really holds, and it should accept or refuse the same files that reading from an ordinary file does.

In ReadPages, the code guards each record's length against bytesAvailable() only when the device is not sequential. The reason is that a sequential device cannot say how much is left. The code then calls archivo.read(largo) and checks the result size. For a sequential device that read is trusted with whatever largo says, so a corrupt length can ask for a huge buffer up front. For a random-access file the existing guard already rules this out, and I leave that path unchanged.

For sequential devices I plan to read in pieces of at most 1 MiB, adding them up to largo and stopping at the first empty read. Memory then grows only as far as the stream really delivers. A short stream still fails the existing size check and is refused. The test helper PaginasLeidas should run every case through both a QBuffer and a sequential device over the same bytes, and expect the two results to match. That covers the damaged-length cases too.